Typing near the end of a very large file is painfully slow. In a 50 MB document every keystroke stalls for about a quarter of a second, because work done on every edit walks the document from the top. Editing big files should feel as responsive as editing small ones. The status line, the modified marker in the window title and the saved/unsaved state must still follow every change. That covers keys typed by the user, undo right after a save, edits made by the program, and loading a whole new text.

Right now the editor relies on Scintilla's per-edit modification notifications. The constructor connects linesChanged to updateMarginWidth, and the windows hook QsciScintilla::textChanged to drive the caret status. QScintilla's handling of those notifications walks the document from the start on each edit, which is where the quarter second near the end of a 50 MB file goes. The text box also asks SCI_GETMODIFY for the modified state. I want to switch the per-edit notifications off entirely with SCI_SETMODEVENTMASK 0 and still learn about every change.

Scintilla's save point gives me that cheaply. SCN_SAVEPOINTLEFT fires whenever the text leaves the save point. If I move the save point back up to the current text after each change, the next change leaves it again. Scintilla's save point then no longer means "unchanged since save", so I keep my own m_changed flag. markUnchanged clears it and sets the save point, and isModified reads the flag instead of SCI_GETMODIFY. I can't call SCI_SETSAVEPOINT from inside Scintilla's own notification, so I defer it with a zero-delay QTimer::singleShot and an m_rearmPending guard. Edits made before the event loop runs again count as the same change: they are reported once, but the document is already marked changed. A new signal, edited, replaces textChanged for the status line in both windows. setText appends outside the undo history and raises nothing, so it needs an explicit announce before it resets the modified state.

updateMarginWidth now runs on every edit, so it should only resize the margin when the digit count of lines() changes. A font change must reset the cached digit count, because the digits have a new width.

Tests should check a few things. Each key typed in its own event-loop turn is reported. setText counts as one change. An undo right after a save counts as a change and marks the document modified. Edits made by the program are reported. Two edits in one turn still leave the document modified. And the title's "#" marker comes back after each save-edit cycle.